Desktop appearance settings never follow live changes from the settings portal. When the user switches between dark and light mode or changes another watched setting, nothing updates until the app restarts. Subscribing to the portal's change signal seems to fail quietly, probably because of how the handler receives its value. Live updates should arrive reliably. Callers such as tests or startup code also need to tell when the first settings read is finished, whether it got an answer or failed, including when there is no session bus.

Right now start() connects the portal's SettingChanged signal to a private slot taking a QString namespace, a QString key and a QDBusVariant value. QtDBus has to match that signature against the signal's type signature. A QDBusVariant parameter relies on the bus metatypes being registered, and when they are not registered yet the connect call fails. Then connected_ ends up false and no change is ever delivered. The bus also only delivers to public slots, and this one is private.

I'll have the slot take the whole QDBusMessage and make it public. A message-only slot always connects, whatever has been registered. Inside it I read the arguments myself. If there are fewer than three I return without doing anything, and otherwise I pass the namespace, the key and the third argument to reader_.apply. I pass the third argument as is, not as a QDBusVariant, so I still need to check that apply copes with whatever that value unpacks to, since it is probably a variant or a nested argument. Registering the metatypes before connecting would be the other fix, but it depends on start-up order, while taking the message does not. The class header no longer needs the QDBusVariant forward declaration.

I'm also adding firstReadDone_ with a getter. It becomes true when there is no session bus, and it becomes true inside the ReadAll watcher before the reply is checked, so a failed reply counts as done too. Tests should pin down three things: connecting the signal succeeds, a three-argument SettingChanged emits changed() when the value differs, and firstReadDone turns true both on success and on an error reply.